In the result list with automatic column sizing, the last column is stretched to fill the view. When a search first shows a few hits and then enough arrive to bring up the vertical scroll bar, the viewport gets narrower but the columns keep their old widths. The last column then runs past the visible area and a horizontal scroll bar appears. The auto-sized column should always end inside the viewport, even after the vertical scroll bar shows up.

The auto column already follows width changes. The existing test resizes the view, calls ListViewResultResize, and expects the stretched column to be the viewport width less the fixed columns (150, 45, 45, 84) less one. That recompute probably runs only on a resize of the widget itself. A vertical scroll bar that appears because the row count grows shrinks only the viewport, not the view, so that path is probably never reached. Rows arrive in batches through SetRowCount, so I need to find where the viewport geometry actually changes and redo the auto column width there. Calling the resize logic on every SetRowCount would be wasteful and could still run before the scroll bar's visibility is settled.

The fix likely belongs in a handler for viewport or scroll bar range changes, or an override that Qt calls when the viewport margins or geometry update. It should call the same auto-column computation and stay a no-op when AutoColumn is off. The fixed column widths must stay as they are. The stretched column should shrink, and it must not be pushed into a size that brings back a horizontal bar and oscillates.

The test needs to mimic a real search. It shows one Iso2022Jp hit at 440 wide and grabs the view to force layout, with no vertical bar yet. It then appends 199 more hits. Once the vertical bar is visible, the last column's position plus width should equal viewport width minus one, and no horizontal bar should be visible.